Tests that capture output through std::tmpfile() collide when the suite runs in parallel on some systems, which makes runs flaky. Each test's scratch output needs a file of its own with a unique name that is cleaned up afterwards, so parallel runs stay reliable.

Today the recordsFor helper opens a std::tmpfile(), has writeLoaderRecords write into it, rewinds it, reads the bytes back and closes it by hand. CapturedConsole gets its progress and error streams from tmpfile() too. On some systems tmpfile() names collide between tests running in parallel, so one test can read or clobber another's output. I plan a small RAII TempFile in the test support code. It opens a "w+b" file under temp_directory_path() with a random suffix, retries up to 100 times if a name already exists, and throws if it never gets one. Its destructor closes the file and removes it.

I move the random generator that ScratchDir already has into a shared randomSuffix() helper so both classes use one seeded generator. CapturedConsole keeps two TempFile members in place of raw FILE pointers, which also removes its manual fclose calls. Here, recordsFor holds a TempFile, passes stream.get() to the writer and to rewind and fgetc, and drops its own fclose. A test should confirm that the written bytes still come back intact.